The launcher tests each check in their own way that turning on NORVANE_TRACE leaves a run unchanged, and the checks have drifted apart. Some compare only call counts or the first argv, and some skip standard output. Every launcher should be held to the same full check: status, output, error and what was handed on.

In the gatelet trace test I run the program once plainly and once with NORVANE_TRACE pointing at a file. Then I compare status, out, err and the record. The quillan and kestrel tests copy this pattern with gaps. Quillan compares status, err and only the number of VM calls, never the output. Kestrel compares status and out, compares err only for the GUI program, and checks only the first call's argv. I want one shared routine that takes a run callback, the base env and the trace value, and returns an Observed of the result and the handed record. Gatelet then calls it with its record.

The routine must skip the err comparison when the trace value is "1", because the trace then goes to standard error. It also returns the traced run so callers can still read the trace from err. I clear the trace file before both runs now, not only before the second, which is harmless. Tests should pin down identical status, out and record, and identical err whenever tracing goes to a file.